When I open or save a picture, the file dialog does not start in the folder of the picture I am working on. It opens in the working folder or wherever a dialog was last used, so I keep browsing back to where the file already is. I want both the Open and the Save dialog to start in the folder of the currently open picture. When no file is open, for example after pasting a picture from the clipboard, the dialogs should keep starting where a file dialog was last used.

Right now Open1Click sets only the filter on OpenDialog1 before calling Execute, and Save2Click does the same with SaveDialog1. Neither gives the dialog a start folder. The folder it opens in is therefore whatever the dialog layer picks by default. The test for the no-file case seeds the registry value LastFolder under \Software\Farovinter\FileDialog, which suggests the default is the last-used folder. That needs a look in the dialog code, though. Since CurrentFileName already holds the open picture's path, I can derive the start folder from it and assign it to InitialDir right before each Execute.

I'll put the derivation in a small helper, FileFolder, next to UpperExtension and ChangeFileExt in the file-name module, instead of writing it twice. An empty name gives an empty result, so InitialDir stays blank and the dialog presumably falls back to its remembered folder. I still need to check that an empty InitialDir really means "no preference" in the dialog layer. A bare relative name should resolve against the current directory, so I make the path absolute with std::filesystem::absolute and take parent_path. I use the error_code overload so the helper never throws. A dotted directory such as /a.b must come back whole, because only the file name part matters.

For tests, the name tests pin down the dotted-folder case, the relative-name case against current_path, and the empty case. In the command tests I add a StartFolderOf helper that catches the QFileDialog, records directory().absolutePath(), and rejects it. With a picture opened from a long-named folder, both Open and Save must start there. After a paste with no file name, Open must start at the folder written to the registry.